The "output" source directory is a grab bag. It holds print preview and printing, export and import, sheets, and the slideshow. The wantlist form sits under "search", and the overview window is there too. Each of these should live in a directory named for its purpose, so readers can find code by concern.

This file includes TfrmAnteprimaEuro_01, TfrmSlideshow_Euro_01 and TfrmStampaEuro_01 from "output/", and TfrmMancolista_Euro_01 from "search/". "output" mixes printing, export/import and the slideshow. The wantlist form is not really search. I am splitting things up. Print preview and printing go to "print/". Export, import and CardRows go to "exchange/". Sheets moves to its own "sheets/" directory. The slideshow joins "editor/", since it browses card photos. The wantlist goes to "wantlist/" and OverviewWindow to "overview/". I am moving files rather than adding forwarding headers, because stale shim paths would keep the old grouping alive.

Here I only rewrite the include paths and keep them sorted alphabetically. The slideshow include now sits with the other editor headers, and the wantlist include comes after storage. Every other includer also needs updating, including the test sources. The build files probably need their source lists changed as well. No behaviour changes, so the existing tests compiling and passing is the check.